The note table builder works only on the one global tuner state, so a test or a second analysis path cannot build a table into a record of its own. Let the caller say which tuner record to fill. The table's values must stay exactly as they are now: the same frequencies, scaled by reference pitch and temperament, and the same key colours.

Today buildNoteTable() takes no argument and writes noteFrequency and keyColour into the shared tuner. Every caller, whether startUp or the many test fixtures, calls it on that global, and some set referencePitch or tuning on it first. The hidden dependency ties the table to one global object. That blocks separating the analysis state, which the same effort is doing with resetNoteDetection and computeSpectrum, both now taking the tuner explicitly. I am changing the declaration to take a TunerState reference, so the header needs core/tuner_state.hpp. I am passing the record rather than returning a table, so that no caller's data flow has to change.

In this precise-detector test file, SetUp, the reference-pitch test and the temperament loop only need to pass tuner. The loop calls SetUp() again each round and then rebuilds after setting tuning, so the order stays as it is. The tests should still pin the same readings, for example row 36 at 442 Hz and the pure third at 0 or −13.686 cents. The note-table tests should keep asserting identical bits.